The archive browser and the other ways of opening a file lose files whose names are not valid UTF-8, such as archives named in an older local encoding. The browser's file list shows such a name with replacement characters, and picking it does not open the file, because the name handed on no longer matches the file on disk. The same happens for a folder with such a name, and the window caption shows the wrong name. Such files should appear, open, and be remembered under their real names, wherever they are picked from, while the list still shows only masked archive files and keeps up with changes in the folder.

Today the file list is a second QFileSystemModel set to QDir::Files with the archive masks as name filters, with setNameFilterDisables(false). It sits behind the FilesOnly proxy, because that model keeps every folder it was once rooted at in its parent's rows. The proxy hides folders except the current root and the folders above it, and showFilesOf sets the root path and maps the root index through the proxy. Every path that leaves the browser comes from QFileSystemModel::filePath or rootPath, which is a QString already decoded from the bytes on disk. A name that is not UTF-8 has been turned into U+FFFD there. When OpenArchive calls path.toStdString(), fileExists sees a name that does not exist, and the open silently stops.

The lost bytes are the cause, so patching the open path alone cannot help. The name has to be held from the moment it is read, and only turned into display text when shown. For the file list, that means the browser must own its model instead of asking QFileSystemModel. I want a small model rooted at one folder. It lists only the files that match kBrowserFileMask and hands back the held name for a row. Because it never lists folders, the whole proxy goes away: shown and fileOf, the rootPathChanged hookup, and the isDir checks in currentFilePath and fileChanged. selectFile can ask the model for a name's index directly and no longer has to compare the parent against the root index. The masks must still compare without case, as the header promises, which the old model did by leaving out QDir::CaseSensitive. The new model has to keep doing that.

QFileSystemModel also watched the folder for changes, and a plain model does not. I will poll with a QTimer at a short fixed interval and call a refresh on the model. A watcher would be lighter, but polling is simple and gives the same effect for a single folder. The refresh must leave the current selection alone when nothing changed, or the list will flicker and fire fileChosen.

The folder tree stays on QFileSystemModel, so its paths are still decoded. When a folder is chosen there, I look up the folder actually on disk whose decoded name matches, and show that one. The same lookup serves the file dialogs, which return decoded names as well. The starting folder comes from std::filesystem::current_path so its bytes survive, and setDirectory makes paths absolute with the held-name helper rather than QDir. directory() returns the model's held folder. Callers now get a FolderFiles from fileModel() instead of a QFileSystemModel, so anything using the old type needs a look.

Elsewhere, the main window has to take held names throughout. That covers OpenArchive, the recent-files entries, dropped files, the open-dialog folder, and the caption, which should use the display form. openPicked now compares its folder with directory() as plain strings instead of as QDir objects. That is only right if folderOf and absoluteName normalise the same way, including trailing slashes and the drive root, and I should check that. A drive root and a folder with an unmatched decoded name are the edge cases to keep an eye on.

Tests should make a temporary folder holding a file whose name bytes are not UTF-8, a masked file in mixed case, a non-matching file and a subfolder. The list should show the two masked files and nothing else. currentFilePath for the odd file should give back the exact bytes through the held-name helpers. selectFile should find it, and a file created after the folder is shown should appear after a refresh. directory() should equal the absolute form of what setDirectory was given.